The Matches screen misleads people when matching goes wrong. If the artist-match request to the service fails (for example with a 401), the screen says the user's artists have no matches, as if the service had answered. If no matcher exists yet for this launch, the screen shows a bare empty page. The failed request should be worded as a service failure, and the missing-matcher case should say that matching is unavailable, so nobody takes an error for an answer.

Today emptyPageFor maps a Failed matcher to LibraryFailure only when failReason is QueryFailed. Any other fail reason, which covers a failed service request, falls to NoMatches, so the heading reads "Matches_EmptyResults_NoMatches". MatchesState::of returns a default state when the matcher is null, so its status goes to the default branch and gives Empty, the same page as Unknown or Cancelled. A failed request tells us nothing about the artists, so it needs its own ServiceFailure page with the heading "Matches_EmptyResults_ServiceFailure". For the null-matcher case, checking the status is not enough, because a default status looks like Unknown. I'll add a noMatcher flag to MatchesState, set it in of(), and check it first in emptyPageFor so it yields Unavailable with "Matches_EmptyResults_Unavailable". The header comment's table needs matching updates.

In fullScreenCell, ServiceFailure joins NoMatches and LibraryFailure so a Failed matcher's heading still reads from the left. The new localized strings probably need entries too. Tests should pin two things. First, an injected 401 on the artist-match path ends on ServiceFailure, with the failure heading and not the no-matches one. Second, a screen opened before any matcher exists shows Unavailable and still follows the matcher once one is made. I'm also moving the matcher headers' include path from playlists to musiclibrary.